Events delivered to a page through HostBridge appear to stay in the page's web process after they have been handed over. Sending many large events one after another may grow memory without bound. The test harness needs a step that sends such a flood and checks that every event still arrives intact.

The harness already has named steps that run_step dispatches on, most running a JS snippet in the "main" view through run_js. The reload step, for example, emits a single ping and checks it survives a reload. Nothing yet stresses event delivery at volume, so a retention problem in how the page's process holds on to delivered payloads would go unnoticed. I am adding a "flood" step that runs a new snippet. It listens on 'flood' and emits 2000 events, each carrying a 20000-character string. Each emit is awaited before the next, so at any time there is only one call in flight, and anything that still piles up must be retention, not a backlog.

The listener counts an event only if its payload text matches exactly, and the snippet returns { seen } once all n arrive. That pins down both completeness and integrity. The check of memory itself probably belongs with whatever watches the web process from outside, which still needs a look.